The check that flags generated scripts which fail to parse always reads each file as Latin-1. Scripts saved as UTF-8 with a byte-order mark are decoded differently from how a browser reads them. They can be reported wrongly or slip through. The check should decode each file the way a browser would.

ScriptsThatDoNotParse writes a small Node checker. The checker lists the .js files in the folder given as its argument and hands each one to new vm.Script, decoded with readFileSync(file, "latin1"). Every byte becomes a single character. A file that starts with the UTF-8 byte-order mark then begins with the three characters those bytes form under Latin-1, and its multi-byte characters turn into runs of unrelated characters. The result is not what a browser would run, so a parse error can be reported for a file that is fine, or one can be missed.

I want to copy the browser's rule rather than always using UTF-8. Files without a BOM are probably meant to be read as single bytes, so they keep the Latin-1 path. I read the raw buffer and test the first three bytes against EF BB BF. On a match I decode as UTF-8 from offset 3, which also drops the mark. Otherwise I decode as Latin-1 as before. Indexing past the end of a short or empty buffer gives undefined, so those files fall back to Latin-1 and don't throw. A test should pin down three cases: a BOM'd UTF-8 file with non-ASCII text parses cleanly, a broken BOM'd file is still reported, and plain files behave as before.